CFString formatting does not handle the %S (NUL-terminated UniChar string) and %C (single UniChar) conversions. Code ported from Apple platforms uses them to put UTF-16 text into formatted strings. They should produce the right UTF-8 text and leave the arguments after them aligned.

FormatWithArguments walks the format and switches on each conversion character. It handles printf conversions plus %@, and a conversion it does not know, like %w, is passed through literally. So %S and %C are not handled today. That breaks callers, and because the unit argument is never consumed, any conversions after it probably read the wrong values. I am adding two cases. For %S I read a const UniChar*, count up to the zero unit, and convert with Utf16ToUtf8, printing "(null)" for a null pointer to match %s. For %C I read an int, because a UniChar is promoted through varargs, narrow it to UniChar, and convert one unit.

The header comment for CFStringCreateWithFormat also needs to list these conversions and say that positional arguments are not supported and that %n writes nothing. The test should format a wide string containing accented characters, a %C above ASCII, and a trailing %d. It then checks the exact UTF-8 bytes, which shows both the conversion and that the arguments after it stay in step.